In the duplicates panel, the delete already refuses to act once the POI list has changed since the duplicates were listed. Clicking or double-clicking a row still acts on stale data, though. After the list is sorted, edited, filtered, or has POIs added or removed, a row can name a different POI or none at all. A click then jumps to the wrong POI, and a double-click opens the wrong one for editing. Both should be refused with a message that tells the user to refresh the list, and nothing should be selected or edited.

Today select_lstVw1_POI and lstVw1_DblClick take the POI number from model->poiAt for the current row. They reject only numbers below 1, and then set Current_POI and Page_Top or call Update_POI_Info. Nothing compares the model's search with the present list, although the search carries a listVersion and POI_Array has a version(). Any change to the list after Find_Dup therefore leaves rows that point at whatever POI now sits at that index.

I want one private check, Rows_Still_Hold. It returns true when POI_Array.version() equals model->search().listVersion. Otherwise it shows a message with the exclamation icon and returns false. Both handlers call it after the poi < 1 test, so an empty selection still stays silent. The existing Duplicates_Changed_Message says "Nothing was deleted", which does not fit a click. I'll split the text into a shared "changed" sentence and a "refresh" sentence in the anonymous namespace. That keeps the delete message as it is and adds Duplicates_Rows_Changed_Message without the deletion clause. Because the new message is built from the namespace-local strings, it has to be defined after them, and the header gains its extern declaration. Putting the check in a single helper avoids duplicating the version comparison and keeps the wording in one place.

A test should run Find_Dup on a list with one near pair. It should then make each kind of change, sort, delete, edit a field, and filter down, and click and double-click the first row. It should expect the rows-changed message exactly twice, no Update_POI_Info call, and Current_POI, Page_Top and the highlighted card unchanged.